The recordset type is the only part of the provider layer that still keeps its data in Qt containers. Its field names are held in a QStringList, and its rows sit in one flat QList of values with integer counters for the row count and the cursor. Everything around it uses the project's own base and container types. This makes the recordset awkward to build from the engines, which gather each row as a single unit.

I want the recordset to hold its field names and rows in the project's own types. ADO cursor behaviour must stay exactly as it is: the BOF/EOF checks and their error codes, and field lookup by ordinal.

Right now the recordset stores every value in one flat `values` list. `Value` finds a cell by indexing at `current * names.size() + index`. `rows` counts the appended rows, and `current` is an index, so EOF means `current >= rows`. `AppendRow` concatenates the row into `values` and increments `rows`. The whole scheme only works if each appended row has exactly `names.size()` values, and nothing checks that. A short row would silently shift every row after it.

I'm changing the storage to a `Container_ns::List_tl` of rows. Each row is a `Trusteeship_tl<Variant_st>`, exposed as `Row_tl`. The cursor becomes the list's `Identifier_cl` instead of an integer. An empty identifier means EOF, so `IsEOF` and the guards in `MoveNext` and `Value` become `current.IsEmpty()`. `MoveFirst` sets `current = rows.First()` after checking `rows.Count() == 0`. `MoveNext` calls `current.Next()`. `Value` reads `current.Get()[index]`. That removes the stride arithmetic and the silent misalignment.

`names` becomes a `Trusteeship_tl<QString>`, and `FieldCount` and `CheckField` use `Count()`. One subtlety is that the old cursor started at 0, which became valid as soon as a row existed. An identifier has to point at a real element. So `AppendRow` keeps the identifier that `Append` returns and makes it current when the first row arrives. That keeps "first row is current" without the caller calling `MoveFirst`.

An identifier into the list probably shouldn't survive a copy of the recordset, so I'm deleting the copy constructor and copy assignment. Callers that copied recordsets, and the engines that build rows and name lists, need a look so they construct these types directly. The header swaps the Qt includes for the container and trusteeship headers.

Tests should check several cases:
- An opened set with no rows reports EOF.
- After one or more appends, the first row is current without a `MoveFirst`.
- `MoveNext` walks through to EOF and then throws NoCurrentRecord.
- `MoveFirst` on an empty set throws.
- `Value` returns per-row data at the right ordinals, and out-of-range ordinals throw ItemNotFound.